Callers can pass us SAFEARRAYs whose lower bounds are not zero. A rule table handed to the mapping rules can start at 1, at a negative index, or near the top of the LONG range. Nothing currently checks that such a table is read by its actual cells: every row, and every column from the first to the last, whatever the bounds. We want the mapping rule collection covered for tables with arbitrary lower bounds up to the largest. A caller's rules must come out identical no matter how the array is indexed. Otherwise a shifted table could quietly lose or misplace rule fields.

CMappingRules::CollectVariantRules takes a variant table, a caller name, an option and a MappingRuleMap. It groups rules by the table prefix of the PDM_FLD_ID column, which is index 5 of Columns(). The existing test here, CallerTablesAreReadRowByRowWithoutDuplicates, probably builds only conventional tables. So nothing pins down what happens when the row or column lower bound is 1, negative, or close to the maximum. In those cases an off-by-one, or an overflow when computing the upper index, would drop the first or last column or misread rows.

Several other callers that read caller arrays need the same kind of coverage: the check list, the CAD header list, the design variant table and the query frame. So I want one shared helper for the test arrays, not an ad hoc builder in each file. The helper lives in a new header, Platform/OleAuto/TestArrays.h, and provides three things. LowerBoundsFor gives a set of lower bounds for a given element count, running up to the largest bound that still fits. MakeTable builds a two-dimensional array from row and column bounds. MakeList builds a one-dimensional one. The bounds depend on the count, so I take them separately for rows and columns and pair them by index. That means the helper has to return equally long vectors for different counts, and I should confirm it does.

The test fills two rows with distinct cell texts, "a" or "b" followed by the column number. Column 5 becomes DOC.NAME and ITEM.NAME, and column 8, DIRECTION, is set to Both so both rows are accepted under MAP_ANY_OPTION. For each bound pair it collects the rules and requires exactly two groups, DOC and ITEM, with one rule each. The DOC rule must hold Columns().size() + 1 entries. The extra entry is probably one the collector adds itself, and that still needs a look. Its first and last column values must be a0 and the last "a" value, which catches a lost edge column. The ITEM rule's second column must be b1, which catches row confusion. SCOPED_TRACE names the bound pair so a failure points at the case.

No production change is expected if the reader already uses the real bounds. If the test exposes a shift or an overflow at the top bound, the fix belongs in the code that walks the array.